When the user cancels the wait for the painting application and confirms that the changes will be lost, the exchange still reads and applies whatever return file is on disk. A painter that died while writing can leave a partial return file, and its chunks then land in the scene even though the user was told nothing would come back. The panel can also be closed during the wait, and the record the exchange works on should not go away with it. After a confirmed cancel nothing should be applied and the exchange file should be deleted. The wait should survive the panel closing.

Today RunExchange exports the scene, loops on launching and ShowWaitDialog, and then always calls ImportReturnFile(record, exchangePath). ShowWaitDialog returns void. The Cancel handler in OnCommand ends the dialog with EndDialog(hDlg, 0), and ShowWaitDialog throws the dialog's result away. The import cannot tell a confirmed cancel from a normal end. Whatever chunks a dead painter managed to write are read and applied. That breaks the promise in interruptQuestion that the changes will be lost.

I want the dialog to report how it ended. I'll add a WaitEnd enum with WaitCancelled and WaitEnded to the header. Cancel ends the dialog with WaitCancelled, and ShowWaitDialog returns that value from DialogBoxParamA. Every other result collapses to WaitEnded: the painter's message, a failed launch, the hidden OK command. Since WaitCancelled is 0, a dialog that does not end through the Cancel path (DialogBoxParamA may also return 0 or -1) is probably worth a check to see how it is counted. RunExchange keeps the result of the last wait. On WaitCancelled it calls a new DeleteExchangeFile, which also clears a read-only attribute, instead of importing. I considered relying on the import's own validation of truncated files. I rejected it because complete chunks before the cut would still apply, and the user asked for nothing.

The panel may be closed while the modal wait runs, so the record must not be used directly after the export. An ExchangeHold taken right after ExportScene succeeds will own the record's lists and keep the exported objects and materials alive. That way a freed material's address cannot be reused by a new one. The rest of the exchange uses hold.Record() for the host window, ChooseApplicationPath and the import. ImportReturnFile must then skip a held material that no node uses any more.

Tests should cover these cases. After a confirmed Cancel, a return file truncated mid-chunk applies no modifier, and the exchange file no longer exists. While a hold is alive it owns the lists and adds one holder to each object, and it gives them back when it ends. A freed material in the hold is not changed by the import.